The speech recogniser factory hook is named and documented as a test-only seam. The command-line tools already rely on it to choose their own model files and thread count. That makes it a real, supported way to configure the program, and the naming misleads anyone reading it. The hook should be presented that way. The consultation bench tab header should also carry a name without "test".

Right now get_whisper_model() builds the recogniser through a factory that is set with set_model_factory_for_tests. A separate reset_whisper_model_for_tests only empties the cached model. The transcribe and chunks tools call the "for tests" setter to load whisper.cpp with their own model, VAD, thread count and mode, so the seam is not test-only anymore. I'm renaming it to set_speech_model_factory and adding a SpeechModelFactory alias for the std::function type. I'm also dropping reset_whisper_model_for_tests: setting a factory already resets _whisper_model under _whisper_lock, and passing an empty function restores whisper.cpp's default. The header comment will say that and add that it must not be called while a decode runs. Any remaining callers of the reset function still need checking.

This test file needs two updates. The include moves to gui/consultations/bench_tab.h. The credit test installs its ScriptedModel with the new name and resets with an empty factory in its RAII guard, so later tests get the real engine again. The behaviour this test pins down stays the same: subtitle credits in a WAV transcript are left out and counted in the journal.